The XML reader keeps one reusable parser per thread in a thread-local object with a destructor, and such objects are not safe on every platform we build for. Package import still reads tens of thousands of small files, so it must stay fast, with the parser's lifetime bounded and released deterministically.

Today `ParserLease` draws from a `static thread_local Spare` that holds a parser, a busy flag and a hash salt taken from `std::random_device`. Its destructor frees the parser when the thread exits. That destructor-bearing thread-local is the problem. The cache also lives for the whole thread whether or not anything parses in bulk. Instead, I'll make the reuse explicit with a non-copyable scope object placed on the stack. The only thread-local left is a plain pointer to the scope standing on the thread. The scope draws its salt once, probably in its constructor under the same try/catch. It probably links to an outer scope through `outer_` so that scopes can nest, and it frees its parser on destruction.

The lease uses the scope's parser only when a scope stands and `busy_` is false. A parse run inside another parse's handlers, or one with no scope at all, gets a parser of its own and frees it afterwards. If `XML_ParserReset` fails, I free the old parser and create a new one in its place. A parser that read more than `kKeptAfter` bytes is freed and the scope's slot is cleared. The import worker lambda needs a scope so its many small files share a parser. The existing test that a parser is fresh for each document must also stand a scope, so that it still exercises reset rather than a new parser each time.